When several screenshots are renamed at once, the rename panel's header has to fit the status ("5 screenshots renamed"), the page switcher and the "Closes in" countdown on one line. On a narrow card the status is cut off with an ellipsis, so the count is often lost. A shorter wording such as "5 renamed" should appear whenever the full one does not fit. The full text should stay available on hover. The panel's construction code has also grown into one long function that is hard to follow and should be easier to work in.

Today `statusOf` returns a `Status` with a symbol, a title and an optional tint. In `refresh` the title goes into `m_statusLabel`, which also gets the same title as its tooltip. The label is added to the header with a stretch of 1. Beside it sit the pager widget and a countdown label whose minimum width is fixed to the width of "Closes in 5s" so the header does not shift. The pager only matters when there are two or more items, and that is also the case where the title is longest: "%1 screenshots renamed". So the label gets squeezed and elided exactly when the pager takes its space.

An ellipsis in the middle of "3 screensh…" keeps the number, but a tighter squeeze cuts it off. I would rather let the label pick, in order, from a list of alternative wordings and elide only if none of them fits. I plan to give `Status` a `shorter` list that defaults to empty. Every other `return {…}` in `statusOf` stays a valid aggregate initialization without being touched. Only the multi-item renamed case gets `{"%1 renamed"}`.

The label then needs a way to accept those alternatives, through a `setShorterTexts` on `ElidedLabel`. I need to confirm that method exists there, or add it. I also need to confirm that `m_statusLabel` is actually constructed as an `ElidedLabel`, because `refresh` will `static_cast` it. The tooltip keeps the full title, so nothing is lost on hover. I considered putting the choice in `statusOf` by measuring widths, but the model function has no geometry. The label already handles elision at paint and resize time, so that is the natural place. `refresh` must reset the list every time, so a single-item or error status does not keep a stale "N renamed".

While I am here I want to split `build` into one helper per piece: `buildThumbnail`, `buildHeader` (which calls `buildPager`), `buildNameButton`, `buildEditRow`, `buildLocationButton`, `buildButtons` and `buildCloseButton`. Each one except `buildCloseButton` takes the `QBoxLayout` it adds to, so the header layout is easy to find when I touch it. The order of widgets and their settings stay exactly as they are, and the header keeps status, pager, countdown in that order. `m_nameButton` can be assigned directly from `new NameButton`, without the temporary. The header file needs a forward declaration of `QBoxLayout` and the new private declarations. The close button is built last and stays outside the layouts, floating over the corner.

In `fillLocationMenu` the folder titles are escaped by hand with `replace(u'&', u"&&")`. The tray menu and `LocationButton` now route user-provided names through `TextScanning::escapedMnemonics`, so I will use the same helper here and include `core/TextScanning.h`. That keeps "&" handling in one place.

A test should set up a model with two or more renamed items and a narrow panel. It should check that the status label shows "N renamed" rather than an elided "N screenshots…", that it shows the full title when wide, and that the tooltip is the full title either way. A second check should move back to a single item and make sure the short text no longer appears. For the menu, a folder named with an "&" should appear in the location menu with the ampersand intact. The existing object names ("statusLabel", "pager" widgets, "locationMenu") must remain, so current tests keep finding their widgets.